In the LEI/ATO layout, the year-of-law and law-date fields appear without a name. Anything that reports or looks up columns by name cannot identify them. They should be known as ANO_LEI and DTLEI, and their output should stay exactly as it is today.

In `leiAto()`, the fourth and fifth fields are built with `pronto`. They take an "N" width-4 value and a "DTRACO" width-10 value from `ANO_LEI` and `DTLEI`, formatted through `format::Ret`, and leave them empty when `atoSemLei(r)` is true. Unlike the `coluna(...)` entries, these `pronto` entries carry no column name. Problem reports, or any lookup by name, probably end up with nothing to call them. I can't just turn them into `coluna("ANO_LEI", "N", 4)`, because that would drop the `atoSemLei` blanking. So I keep the lambdas unchanged and wrap each `pronto` in `nomeado`, using the name of the source field it reads.

The two `calculado("S", 7, ...)` entries for LEI stay unnamed. Their split by `atoSemLei` means both read the same single source field, LEI, so neither one can take that name alone. I still need to check that `nomeado` keeps the type, width and value function of what it wraps. A test should build rows with and without a law and check three things: the produced text does not change, the fields report the names ANO_LEI and DTLEI, and the position, width and blanking behaviour stay the same.